When a lunch-box page is printed or exported to PDF, the small pictures (the box, its front, the rice ball and the dishes) come out blocky. They end up in the PDF as tiny low-resolution images that the printer or viewer enlarges block by block. They should be as sharp as the page's print resolution allows, and exporting one page must stay quick.

Today the only PDF test for the page, OnePageToPdfTiming, writes one page several times with QPdfWriter, sorts the durations and expects the median under 2000 ms. Nothing checks how the pictures end up inside the PDF. My guess is that the rendering code draws each small picture at its native size of about 64 pixels and lets the painter scale it. The PDF then embeds that small bitmap, and it looks coarse on a 300 dpi page. The rendering side is where the fix goes, and which drawing path does this still needs a look. The pictures should be embedded at roughly the page's resolution. Upscaling costs time, so the timing expectation has to stay in the same test.

I will rename the test to OnePageToPdfIsSharpAndQuick and extend it. I could render the PDF back to pixels and look for blockiness, but "pdfimages -list" reports each embedded image's resolution directly, which is more direct and less fragile. I split each output row on whitespace. I skip header lines and anything whose type column is not "image", so masks are left out. For each remaining image I expect an x-ppi of at least 250, which leaves some slack on a 300 dpi page. I also expect at least seven images, so an empty or broken listing cannot pass. If pdfimages is not installed, the test returns after the timing check instead of failing. Capturing the tool's output needs a helper such as nvtest::commandOutput.